Copying the welcome message template should give exactly one fresh Date header. Today a template with two Date fields gets two fresh ones. A folded Date field leaves its continuation lines stranded under the new date. A very long header line that happens to be split where "Date: " begins has that text taken for a field of its own. The copy must carry one correct date.

CopyWelcomeMessage reads the template with ReadLine, capped at kWelcomeLineLimit, so a longer line arrives in pieces. Every piece is treated as the start of a line. Any piece beginning with "Date: " (case-insensitive) is replaced by dateLine, so each Date field yields a fresh date. Folded lines starting with a space or tab are copied after the new date. A piece that is really the middle of a long line is matched too, both against "Date: " and against the '\r'/'\n' check for the empty line that ends the header. I keep track of whether the current piece starts a line by remembering whether the previous piece ended with '\n'. That is cheaper than raising the cap or joining pieces. Only the first Date field writes dateLine. An inDate state then drops the rest of that line's pieces and any following line that begins with space or tab. Later Date fields are dropped the same way.

A case-insensitive prefix test now appears in several places. I'll share it as ks::AsciiStartsWithNoCase and use it elsewhere as well, with its own test cases: shorter-than-prefix text, non-ASCII letters that must not fold, and an empty prefix. The header comment for CopyWelcomeMessage needs to describe the first-field rule. The welcome tests should cover three cases: two Date fields, a Date folded over space and tab lines, and a "Date: " that falls right at a piece boundary inside a long line, which must stay untouched while the fresh date goes at the end of the header.